When data grouping is on in the data grid, group and footer rows do not get heights of their own. The grid's current cell does not follow the grouping cursor, and grouped rows cannot be edited. With an in-memory table, record-view changes also skip the grid. Grouped grids should size, move and edit correctly in both dataset modes.

Today TDBGridXDataGroupsX only passes a few notices on to the grid: tree changes, grouping changes and the level sort order. The grouping host interface also asks for row heights, record height, one row's height update, a current-row change, write-back of edited data and whether editing is allowed. The wrapper does not answer these, so the grid's row-height logic and its current-cell tracking never hear them. I'm adding overrides that each forward to the grid. CalcGroupNodeRowHeight, CalcRecordHeight and UpdateRowHeight go straight through. CurrentRowChanged goes to GroupCurrentRowChanged. UpdateEditedData calls WriteBack on GridDataLink(). CanEditData asks CanEditGroupData. GroupingChanged should also recalculate row heights.

RecordViewChanged is the tricky part. When IsMemTableScrollEnabled is true, the grid must hear the notice first, because it owns every row there. It then hands the tree its part through a new TreeRecordViewChanged, which calls the base TGridDataGroupsX handler. If the grid called RecordViewChanged on the wrapper instead, it would recurse. When in-memory scrolling is off, the base handler runs directly, as it does today. Tests should cover both modes: a view change must reach the tree exactly once, and group rows must get their computed heights.